A blocking send of a large message on a multiplexed socket always copies the whole message into a frame and queues it before writing. For big messages the copy, and another core's cold read of that copy, cost more than simply waiting for a connection. Large blocking sends should write straight from the caller's bytes when nothing transforms them.

Today the underlying socket's send_encoded can already write a lent message straight from the caller's buffer, but only as a bare payload. A multiplexed frame needs its header, the big-endian frame uid, in front of the payload. The only way to add that header now is create_multiplex_frame, which copies the whole message. So I am giving the lent path an optional prefix that the transport framer writes in the same frame, ahead of the borrowed bytes. I am also adding send_prefixed and making MultiplexedSocket a friend so it can call it. I am not adding a general public API for this, because only the multiplexer needs it.

send_prefixed has to refuse when the pipeline has encoders, because a stage would transform the bytes. It must also refuse a null message. When it refuses it sends nothing and leaves the callback untouched, so the caller can fall back to a copied frame. The prefix defaults to empty, so existing lent sends behave as before.

Tests should cover three things. First, header and payload arrive as one frame. Second, the fallback path is taken once a stage exists. Third, frames dealt while a lent send is in progress still reach the connection in uid order.